Get Mail already keeps every answer that leaves the server beside its user file. That includes ones it sets aside as not newer. An administrator has no way to see those kept versions or to put one back. So when Ann's first answer is the one that should count, nothing can be done from the program. Administrators want to list the versions kept of a user file: who sent each, its subject, whether it is in place or why it was set aside, and which cells differ. They also want to put a chosen version back after being asked, without losing the file it replaces.

Today Get Mail cuts a user file and collects answers. It keeps the correction in place and sets Ann's earlier answer aside as not newer. The kept bytes sit in the versions folder, and index.json records their facts. The existing test already shows that what leaves the server is kept and that a changed kept file no longer yields its bytes. Nothing in the user interface reads these versions, and nothing restores one. I am adding a Tools > Versions of a User File window, plus a put-back operation in the workbooks layer that the window calls.

I want the put-back decision kept out of the window. The next run has to honour a put-back file, so the merge needs to see the version as one the administrator chose rather than an older answer it should refuse. That points to a workbooks-level PutBackVersion that the window and the run tests can both use. It should refuse without changing anything in three cases: when the file is open in a program, when the version answers an earlier cut than the file in place, or when keeping the replaced file would pass the bound. Before it overwrites the user file, it keeps the file it replaces, marked "replaced by the version mailed at …". It clears the set-aside reason on the version put back.

The window takes the candidate paths and the base keys from the master connection. It exposes the grid, the combo of user files and the Put Back button. Its grid columns are kState, kSender, kSubject and kDiffers. The state reads "in place" or "set aside: not newer than the file held: mailed at …". Differs names cells such as "!B2". The main menu lists only the cut user files of the current budget context, in row order. When none has been cut, it says so and opens nothing.

Put Back first has to check for a running operation. If a RunGuard token is held, it shows only the "Wait until the running operation has finished" message and asks nothing. Otherwise it asks "Put the version of 'Summary.xlsx' mailed at …" with Cancel as the default answer, because an accidental Enter must not replace the file. After Ok there are three outcomes. The file in place is refused as "is the file in place already". A version whose kept bytes no longer match their digest is refused as "cannot be put back: its kept file is missing or was changed". A good version reports "is in place of the user file now", and the grid refreshes so the chosen row shows "in place". Cancel shows no further message.

In this file I need core/RunGuard.h, mail/frmVersions.h, platform/ui/DataGrid.h and QPushButton for the test. The test I am writing runs one table of cases against a fresh cut each time: correction first, then the older first answer, so the file in place is the correction. For the damaged case it writes a byte at offset 100 in the chosen kept file. It snapshots index.json before the click.

The test should pin down four things. First, the exact number of messages per case: zero or one question, plus zero or one outcome. Second, the question's text and its Cancel default. Third, that the user file ends as the first answer only in the clean Ok case. Fourth, that the replaced correction is then kept with its "replaced by" reason, and that in every refused or cancelled case index.json is byte-for-byte unchanged. The grid checks confirm that sender, subject, state and a single differing cell ending in !B2 are listed before anything is chosen. The set-aside state and differs checks are skipped for the damaged case, since its kept bytes no longer match.